Saving a file atomically works only when the whole content is already in memory as one byte array. That is fine for small subtitle files, but a large archive would then have to be built completely in memory before it could be saved. I want a way to write such a file in pieces as it is produced, with the same guarantees as the existing save. The old file must stay untouched until the end. A stopped or failed save must leave no temporary file behind. Errors must be reported just as the current save reports them.

Today `writeAtomically`, in an anonymous namespace, does the whole job in one call. It resolves links to the real target and refuses anything that is not a regular file (EISDIR). It refuses a file without write permission by its mode bits or by `access()` (EACCES). It then sweeps stale temporaries and opens a locked temporary in the same folder. It applies the old mode, writes all the bytes, fsyncs, checks the injected failure and renames over the target. If any step fails it unlinks the temporary, and it always closes it. `WriteFileAtomically` only turns the errno into an `Error`. Everything hangs on having `bytes` up front, and that is the limit a streamed zip writer runs into.

I'll split that function across the lifetime of an `AtomicFileWriter` object. The constructor does the checks, the sweep, the temporary and the `fchmod`. `write()` appends. `commit()` does the fsync, the injected failure and the rename. The destructor discards whatever was not committed. A constructor cannot return an error, so I keep the first failure in `m_err`. `write()` returns false once `m_err` is set, and `commit()` reports it. A caller can therefore pour data in without checking every call and learn the first real cause at the commit. I prefer this to a write callback or a separate open step, because it fits a sink that is just a function returning bool, like the zip writer's.

Most of the care is in the order of operations. On a constructor failure before the temporary exists, `m_fd` stays -1 and `m_err` is already set. The "committed already" check only sets EBADF when `m_err` is zero, so the real cause survives. If `fchmod` fails the descriptor is open, so a later commit or the destructor must still unlink it. `discard()` unlinks before closing, so the lock is held until the name is gone and other writers' sweeps never see an unlocked leftover. A failing commit discards at once. A successful one closes and sets `m_fd` to -1. After that, a second `commit()` or a `write()` reports EBADF rather than touching a closed descriptor. The object is not copyable, since two copies would close the same descriptor.

`WriteFileAtomically` becomes a constructor, one `write()` and a `commit()`. The return of `write()` can be ignored because `commit()` carries the first failure. The error text is built the same way as before, so existing callers see no difference. The injected-failure hook stays at the same point, just before the rename, so the existing failure tests should keep meaning what they meant.

Around it, the header declares the class. The formats layer's `WriteFileAtomically` wording moves into a shared helper, so that a new `CommitFile` can word a streamed commit failure the same way. The streamed zip writer can then feed its bytes straight into `write()`. Its callers will still need a look to make sure they commit only after `finish()` succeeds.

A test should pin down four things. First, a writer destroyed after a write leaves the old contents and only the target in the folder. Second, a committed writer yields exactly the concatenated pieces and no hidden files. Third, a second commit gives EBADF. Fourth, a target made read-only with 0444 fails at the first `write()` and reports EACCES at commit, with the file unchanged. Because the mode bits are checked, not only `access()`, that last case should hold even when the tests run as root.